Scripted simulator runs have no way to empty a text field. When a card number is refused, a script cannot wipe it and type a new one the way a person would. Taps also misbehave. A tap on a button that is still off, for example while a lookup is running, lands on it at once. After a tap, the next step goes ahead before the button comes back on. Because of this, saved race-explorer runs do not replay at the same points. I want a step that empties the focused field key by key. It should accept "nowait" and fail when no field is being edited. I also want waiting taps to behave as a person does.

Today the script parser knows tap, tapat, hold, type, return, pull, swipe, expect and expectno. Only those accept a "nowait" prefix, and the error message lists exactly them. Nothing empties a field. In runHeadless, a tap checks for an unsettled screen only when options.keepGoing is set. The controls that were off before the tap are collected only in that mode. In the ordinary mode a tap therefore fires at once, even on a disabled button. The next step then runs without waiting for the tapped button to come back. The race explorer's moves do wait for that, so an exploration saved as a script replays at different moments.

For the new verb, I add Step::Kind::Clear to readStep. It takes no argument and gives the error "\"clear\" takes no argument" if one is supplied. It also joins the list of kinds that accept "nowait", and the wording of the nowait error gains "clear". The existing malformed-step test compares that message exactly, so both of its expected strings must change. In runStep, Clear looks at the window's first responder. It accepts either a TextField or a TextView and calls deleteBackward until that returns false, capped at 1000 keys so a misbehaving field cannot loop forever. Deleting key by key rather than setting the text to empty keeps the same editing path a user's keystrokes follow, so any change handlers fire normally. With no editable first responder, the step prints to stderr and returns false, and the run fails with exit code 1.

For taps, I see two parts. Before tapping, a waiting tap runs the driver until the control showing the argument is enabled, or until options.timeout. If no control matches, the step goes ahead so tapText can report the problem as before. After the step, I collect offBefore for every tap and let screenSettles run for every non-nowait step that succeeded, or that is under keepGoing. Only under keepGoing does a screen that stays busy write the frozen snapshot and fail the run. In plain runs the wait is simply spent. I prefer this to a new per-step flag because the explorer's waiting rule already exists, and sharing it is what makes replays match.

There are edge cases. An off button that never comes on only costs the timeout, and the tap still goes through. "nowait" must skip both waits so hurried double taps can still be scripted. The runs with no field being edited must fail cleanly rather than crash on a null responder.

The tests should pin down several things. For parsing, "clear" and "nowait clear" both parse, and "clear now" is rejected. For a run, "clear" fails with no field focused. A field holding the refused number 4000000000000069 becomes 4242424242424242 after "clear" and then "type". For the after-tap wait, a button that disables itself and re-enables after one second is still off after "nowait tap Save" but on again after "tap Save". For the before-tap wait, a button disabled for one second gets zero taps from "nowait tap" and one from a waiting "tap". Between cases each test runs until the button is enabled, so the cases stay independent.

The explorer side probably needs matching attention too, since its replay output should now line up with these waits. That still needs a look.